The output panel only reports its choices as parsed values, so code that needs the visible wording of the picked quality, frame size, frame rate, audio quality and sample rate cannot get it. It also cannot tell whether the "source" entry (the first in the list) is chosen. That information is needed when the app describes or records a job in the user's own words.

Today OutputPanel offers accessors such as FrameSizeChoice, which turns the size combo into an optional FrameSize. There is nothing that returns the text the user actually sees in the combos. The caller would have to reach into the panel's lists itself, which is what List(kQualityList) and its siblings are for inside the panel. I'd rather add one const method that gathers all the texts into a PanelTexts struct than scatter several one-off getters. Each text field is currentText converted with toStdString.

For video quality and frame size I also record whether currentIndex is 0, because index 0 is the source entry. Comparing the wording against a translated string would break when the language changes. If a combo has no selection, currentIndex is -1 and currentText is empty, so the "is source" flag correctly stays false. PanelTexts has to be declared in the header next to the method. A test should set each combo, including index 0 and index -1, and check both the texts and the two flags.